Tests of the movement conversion can build keyed-in lines (record 50) and calculated lines (record 82), and register pay items of table 0000, only inside the keyed-in entries' test file. The builders and the pay-item setup are private to that file and its fixture. Tests elsewhere, such as ones for how calculated lines read and look up their pay items, would have to copy them, and the copies would drift from the column layout. These builders and the pay-item setup should be available to every movement test through the shared fixture, and behave exactly as they do now.

Right now the keyed-in entries' test file defines, in its anonymous namespace, the Lancamento and Item structs and the dig and mov builders. dig writes a record 50: company at 1-4, a fixed period "200801", sequence, payroll, then entries of 62 characters from column 26, each trimmed to 61 after a leading space. It can also pad or cut the line to a given length. mov writes a record 82 with items of 55 characters from column 32, and the item's kind goes at the 54th. The Lancamentos fixture also has a verba helper. It inserts into ZVTVER and ZVTVER2 for table 0000 with ANOMES '0000-00' and the given TIPINF, with PERCEN defaulting to "0,00" and ROTINA to "0000". All of this depends only on texto and on the base fixture's dado, so nothing ties it to Lancamentos.

The calculated-line path in FamiliaMovimento is moving onto the shared pay-item reading and lookup (movimento::leVerba and movimento::verbaEncontrada). Tests for that path probably need record 82 lines and registered pay items, just like the keyed-in tests. I could copy the helpers into another test file. But that means two descriptions of the same column layout, and a fix to one would never reach the other. So I'm moving them into the shared test header, next to texto and test::Movimento. The structs and the two builders go into the test namespace. verba becomes a protected member of Movimento, beside dado and parametro.

The builders now sit in a header that more than one translation unit includes, so dig and mov must be inline, as texto and v13 already are. The bodies, default arguments and column offsets stay as they are, so the existing lines come out the same. The old test file drops its local copies and pulls the builders and Item in with using-declarations. Lancamentos then inherits verba from Movimento. Its SetUp keeps only the "Férias" payroll, and descricao stays where it is. I need to check that no other fixture derived from Movimento already declares a verba member or a local dig, mov or Item that would now collide or hide the shared ones.

The existing Lancamentos tests are what pin this down. They have to keep passing unchanged, which shows the moved builders and pay-item setup behave the same. New tests on the calculated path can then use mov with verba-registered items. A useful one is an item whose pay item is not registered, so the lookup's refusal is exercised through the shared helper.